The theme chooser opens as a frameless popup, so screen readers and other assistive technology don't list it among the application's windows. Users who depend on them can't find or switch to it. It should be an ordinary dialog instead. Its placement also needs fixing. When the chooser is opened from a button near the top of the window, such as the tool bar, it currently falls back to the window's full height starting at the top edge, and can cover the button. It should open below that button instead.

Right now `open` gives the chooser `Qt::Popup | Qt::FramelessWindowHint`. A popup like that isn't among the windows assistive technology enumerates, so I'm switching to `Qt::Dialog`. That is a normal top-level window that keeps `window` as its parent. It's different from a popup, which grabs input and closes on an outside click. Whether anything else relies on that popup behaviour still needs a look.

`placeAbove` computes `room` as the space above the anchor minus 4. If that is under 240, it substitutes the whole window height and pins `y` to `area.top()`, which for a tool-bar button puts the chooser right over the anchor. I'll compute `anchorBottom` instead. When there is too little room above, the room becomes the space below the anchor, at least 240. `y` starts 4 pixels under the anchor but is pulled up so the chooser ends by `area.bottom()`, and never goes above `area.top()`. The above-anchor path keeps its previous formula. `x` is clamped as before.

With a real dialog the window manager adds a frame. `move` positions the frame, while `setGeometry` positions the client area. So I'm replacing the resize-then-move pair with a single `setGeometry`, which keeps the computed client rectangle where I meant it. Edge cases: a window shorter than 240 still gets 240 below, clamped to start no higher than the window top. Tests should check that an anchor near the top yields a chooser whose top is below the anchor's bottom. A low anchor should yield a chooser ending 4 above the anchor. The chooser's window flags should include `Qt::Dialog`.